Discarding a freshly inserted, never-posted row happens in two places: when Cancel is called during an insert, and when setting up a new row fails partway (for example an OnNewRecord handler throws). Both paths repeat the same long sequence of list removal, slot retirement, flag resets, state change and notifications, and they can easily drift apart. I want one shared way of dropping such a row, so both paths leave the dataset in the same state and send the same notifications. Cancel's choice of the next current row must not change.

Today beginInsertAppend arms an onFailure guard whose lambda removes the row at pos with removeVisible, marks the slot as no longer unposted and Deleted, restores m_cur to the previous value, clears m_edit and m_modified, recomputes m_eof/m_bof, touches, returns to Browse, checks invariants, sends RecordRemoved and calls recalcCurrent. Cancel repeats nearly the same steps for an unposted slot. The only real difference is the current row: the failure path goes back to `old`, while Cancel picks the row that slides into the removed position, or the one before it, or -1 if the list is now empty. I will move the shared sequence into a private helper that takes the slot, the position and the new current index. I will declare it in the class next to removeVisible and have both callers use it.

The helper sets m_cur after removeVisible, but the caller computes the index before the call, so Cancel has to work from the size before removal. The size after removal is m_order.size() minus one. If that is zero the index is -1, otherwise it is min(pos, that size minus one). This matches the old logic, which checked m_order after removal. One small difference is that Cancel now also clears m_edit through the helper. It probably already did that earlier in Cancel, but I still need to check that clearing it there changes nothing. AfterCancel and AfterScroll still fire after the helper returns, as before.

Tests should cancel an insert at the last row (current moves back one), in the middle (current stays at pos), and when it is the only row (current becomes -1 and eof/bof are set). They should also make OnNewRecord throw and check that the cursor returns to the old row, the state is Browse, and RecordRemoved is sent for the same pos in both paths.